Text measured on a printer page comes out at screen size. A 600 dpi page gets widths and heights meant for a 96 dpi screen, so any layout built from those measurements is far too cramped. Text measurements should scale to the resolution of the surface they are taken on.

Today `TCanvas::TextWidth` returns the UTF-8 character count times `CharWidth(Font.Size)`. `TextHeight` returns `abs(Font.Height())`. Neither knows anything about the surface, so both are in screen pixels. The printer's canvas draws on an A4 page of 4961 by 7016 dots at 600 dpi, and it gets the same small numbers. I could make callers rescale, or tweak the font on the printer. Letting the canvas carry its own resolution is cleaner: it defaults to 96, and the printer builds its canvas with 600. Both metrics then scale with it. I also want the printer to expose its resolution so that layout code can ask for it.

I multiply width by `PixelsPerInch` before dividing by 96, so the integer division doesn't truncate early. Height becomes the point size converted to pixels with round-to-nearest, `(Size*PPI + 36) / 72`. At 96 this probably agrees with what `Font.Height()` gave for common sizes, but I still need to check that. Screen widths stay identical. A test should pin a 96 dpi canvas to the old width, and check that a 600 dpi canvas gives width times 600/96. It should also check that a size-10 font is 13 pixels high at 96 and 83 at 600.